The command-line converter cannot report set-up failures properly. Today the render set-up puts its failure straight into framework message boxes and gives the caller only an HRESULT. The caller cannot say which step failed or why. Every front end should get the full outcome and tell the user in its own way: boxes in the dialog, one clear line on stderr in batch use. After a successful render, the converter should also report the picture size and frame rate the file actually holds, not only the values that were requested.

StartConversionRender makes the engine and starts the set-up. When the result's status fails, reportSetupFailure shows the step's text, the framework's error text or both in message boxes through platform::ShowFrameworkMessage. Then done receives only result.status. That ties the engine to the GUI's boxes. The caller learns a code but never the RenderStep or the error text, so a batch tool cannot name the real reason. I will pass the whole media::RenderSetupResult to done and drop the reporting, the showErrorText helper and the message_boxes include from the engine. The header comment will say that nothing is shown here, and that a status of 0 means the graph runs and its events go to notifyWindow. The dialog caller then has to do its own reporting, probably reusing the same step texts so the dialog still shows what it shows today. The failed set-up's objects still stay in the holders.

I also want the converter to compare what it asked for with what the file got. I will add WrittenVideo(), which forwards to the session's writtenVideo(). It returns nullopt until the completion event, and the doc comment for Position says it marks the end once the file is finished. Tests should check three things. A failing step reaches done with its failedStep and errorText and no box appears. A successful set-up reports status 0 and hooks up the notify window. WrittenVideo stays empty before completion.